In the editor panel, a single mouse click can be acted on twice in one pass: a click that steps a gene can also fall through to the general left- or right-click handling, and left and right handling can both fire. Each click should produce exactly one action, at the place it was made.

Today runPass reads the mouse once for px and py, and when the inspector is closed and either button is down it calls stepGenes. It then ignores whether that consumed the click and checks mouse.leftButtonDown() and mouse.rightButtonDown() separately. Those calls probably look at the button state again rather than the value just read, so the buttons judged may not match the snapshot. A gene click therefore also runs leftClick or rightClick, and if leftClick returns kGoOn with both buttons held, rightClick runs too.

I want one snapshot of the buttons, masked with 3, to drive the whole pass. stepGenes needs to report whether it handled the click, so its signature and its call sites need a look. If it did, the pass ends with kGoOn. Otherwise, exactly 1 goes to leftClick and exactly 2 to rightClick, so both buttons held triggers neither handler. A test should check that a gene click does not also reach leftClick, and that a two-button press runs neither click handler.